When a stopped run is resumed, only single-choice answers come back. Answers to other kinds of question (several choices ticked, matching, typed text or numbers) are lost. The pupil then has to answer them again. The journal should keep those answers and restore them as they were given.

Today the Journal struct keeps answers only in `slots`, one chosen slot per position with -1 for none. That is all single choice needs. A ticked set, a matching or a typed line has no place in it. `kMaxJournalBytes` is a fixed 64 KiB, which was sized for seeds and slots, not for answer texts. I'll add a `responses` vector of `Response`, keyed by position and empty for single choice. That needs including `model/marking.h`. Since the journal now carries the same texts the result file does, I'll tie its cap to `kMaxResultFileBytes` from `resultfile.h` so the two limits can't drift apart. Hard-coding a bigger number would not keep them in step.

Reading must still treat the file as hostile. That means bounding the positions, the picked count and the text lengths, and rejecting a whole journal that is malformed. The window's `chooseAgain` then takes the responses, and handing in flushes typed text first. Tests should round-trip a journal with mixed kinds and reject oversized or ill-typed responses.